The helper program that integration tests launch by mode can report frame order, input, leaks, crashes and 2D painting, but it cannot tell what colour a frame really starts with. A test that sets the frame clear colour through the frame back end has no way to confirm that the colour reaches the window. A mode is wanted that prints the colour actually found there, so a test can compare it with the colour it set.

Today `sMain` picks an app by `-mode` (order, run, leak, crash, paint2d and others), and each app shows what happened only through `sDPrintF` output that the test reads. None of them looks at the framebuffer, so a broken clear colour path would go unnoticed. I'll add a small `sApp` that calls `SetFrameClearColor(0xff2060a0)` on the first `OnPaint3D`, does nothing on the second, and on the third reads one pixel back and prints it as `pixel %02x%02x%02x` before `sExit()`. I wait those frames because a setting made mid-frame probably applies only to a later clear, and with double buffering the first frames may not show it yet. Reading at 17,23 instead of 0,0 keeps away from the edge, which a border or rounding could affect.

I get `glReadPixels` through `SDL_GL_GetProcAddress` and pass the RGBA and unsigned-byte enums as raw numbers, so the program needs no GL headers. That assumes a GL context is current during `OnPaint3D`, which probably still needs a check for every back end. The pointer is used without a null check, which is acceptable in a test helper. A test should run this mode and expect the line "pixel 2060a0", the colour's RGB bytes without alpha. The header comment that lists the modes gets the new entry.